The text area behind the introduction and book viewer windows lives privately inside the shell window code. Other windows, such as the law excerpt window, and the shared text-file reading cannot reuse it. Make it one shared widget so that every window shows file text the same way.

Today this header forward-declares TextArea inside the shell namespace, and both windows that own a Memo1 hold a shell::TextArea pointer. The class itself is defined in the window source. It takes a font, and its setTextForShowing keeps the text pending until the first showEvent, when it applies the font and sets the plain text. Because it is private to the shell windows, the law excerpt window cannot hold the same widget, and the new text-file reading (with its size limit) cannot either. A second copy would drift from this one. So I move the class into ui, next to Picture, and keep only a forward declaration here. The header holds nothing but pointers, so no include is needed in it.

Any code that dereferences Memo1 must include the text area's own header. The window source and tests already include text_area.h. Files that only need the type should be fine with the forward declaration. I keep the deferred behaviour as it is: text set before the window is shown must still appear once it is shown, with the chosen font. Tests should check that each kind of book file, whether missing, empty, a folder, a pipe, too large, a long line, binary or in the wrong encoding, ends either in its text or in one error box. In each case the viewer, its caption and its summary must stay as they were.